Several source files define their own small file-local helpers under the same generic names. One example is the formatter that fills the SMA dialog's numeric fields, and another dialog has its own formatter with the same name. If these files are ever compiled together in one unit, the helpers collide or quietly overload each other. The SMA dialog's formatter needs a name that cannot clash, and its fields must read exactly as they do now.

CSMADialog::OnInitDialog fills three fields with a helper called fieldText: the multiplier and the manual minimum and maximum frequencies. The helper takes a float and formats it with the C locale, 'g' notation and FLT_DIG digits, so a stored 0.1 reads "0.1". The peak-broadening dialog has its own fieldText, which takes a double and uses 15 digits. If the two files share a translation unit, as a combined or unity build probably would, these become overloads. Which one a call reaches then depends on the argument type, not on the file the call sits in. A double passed here would silently get 15 digits.

I am only renaming this helper to a name specific to this dialog and updating its three call sites. The body stays the same, so the formatting does not change. This fits the wider cleanup: the other dialog's helper and help-topic constant get specific names too, and the duplicated initialFolder copies move to one shared declaration. I could move both formatters into a shared header instead. I won't, because their precisions differ on purpose. A test should check that the SMA fields still read "0.1" for 0.1f and that the manual frequency bounds round-trip unchanged.